When a document has a certifying signature and another signature whose signer identity cannot be verified, but nothing was modified, the sign tips bar shows the certified-invalid state. It should show the same warning state used when identity verification fails, so the severity matches the text shown.

In updateSignTips, when not all signatures are valid, the state is chosen first by m_hasCertifying. With a certifying signature present it becomes TipsCertifiedInvalid, even if m_anyModified is false. Without certification, the same case correctly becomes TipsWarning. The text logic already separates the modified and unverified-identity cases, so the icon and text disagree for certified documents. The cause is that the modified-versus-unverified check sits only in the non-certified branch.

I'll check "not valid and not modified" first and return TipsWarning before the certification check. The certified branch then only sees valid or modified cases, and the non-certified branch becomes a plain valid/invalid choice. Nesting a third case inside the certified branch would duplicate logic. The test row "certified, other invalid" should now expect warning_1.png. "certified, other modified" should still expect certify_err_22.png with "At least one signature is invalid".